The helper that runs a test body as an unprivileged user only works when the tests run as root. Run by an ordinary user, the child gives up before running the body, so those tests fail. An ordinary user already has permissions enforced, so the body should simply run as that user.

Right now the forked child calls setgroups and tolerates failure only when it is not root. It then unconditionally calls setresgid with kNobody, then setresuid with kNobody only if setresgid succeeded, and exits 126 if either fails. A non-root process generally cannot switch its ids to nobody, so for an ordinary user the child always exits 126 and never calls body(). The parent then presumably sees an exit status that is not what the body would have returned, and every test built on AsUnprivileged breaks.

I want to do the whole drop-privileges sequence only when geteuid() is 0. In that case any failure in setgroups, setresgid or setresuid exits 126. Otherwise the child skips the sequence and runs body() as its current user. This is simpler than patching each call to tolerate EPERM, and it keeps root runs strict. The doc comment needs updating to say this. A test should check that a body's return value comes back both under root and under a normal user.